Controls that draw their own frame, look transparent over their parent, or size themselves to the desktop work area have no shared helper for these chores. Each control has to repeat the raw window calls itself. The toolkit's utilities should offer all three so controls stay consistent.

Right now the utilities header holds geometry helpers such as PointInRect, and IsFormComponent, but nothing that touches a window handle. I want three plain functions here. GetWorkAreaRect fills a TRect from SPI_GETWORKAREA and leaves the rect untouched if that call fails. DrawControlBorder frames the whole window through its window DC, so the non-client area is covered, with one outer line and an optional inner line one pixel in. DrawParentBackground sends WM_ERASEBKGND and then WM_PAINT to the parent with the canvas's DC. Before that, the viewport is offset by minus the child's position and clipped to the parent's client rect, all inside SaveDC/RestoreDC so the canvas comes back unchanged. The header needs Color.h for TColor and WinTypes.h for HWND, and the implementation needs WinUser.h.

I am keeping these as free functions rather than methods on a control base class, because several unrelated controls probably need them. Guards cover a null canvas, an invalid parent, a failed GetWindowRect and a null DC. Tests should pin down three things. The canvas DC's origin and clip are the same after the call. The border sits at pixel 0 and at pixel 1 when drawInner is set. The work-area rect stays unchanged when the query fails.